The thread bases carry leftovers from an older interface. ThreadBase_CL::Start takes an integer it never uses, and Wake posts a message nothing needs. "Start" also means two things: starting a message-loop worker and running a one-off function on WorkerThread. Callers should see a plain, honest interface where each name means one thing.

Right now ThreadBase_CL::Start(int) ignores its argument. The header comment even says so. Callers pass 0 out of habit, and DecodeImage_CL keeps a no-argument Start that only forwards Start(0). EasyThreadBase_CL::Start stores two arguments and hands them to Run. Wake does nothing except post MSG_THREAD_WAKE with zeros. It is virtual, but since it only posts that message, Post can replace any use of it. I plan to drop the argument from ThreadBase_CL::Start and remove Wake outright, rather than leave them as deprecated shims. The DecodeImage_CL overload then collapses into a single override. WorkerThread::Start becomes RunAsync, so "Start" only means starting a thread base. That touches the ThreadBase_CL and EasyThreadBase_CL worker starts, the decoder helpers, the batch workers and the preview halves.

Any subclass overriding Start(int), Wake or Run(int, int) will stop overriding silently. That includes any Run override that probably still reads argument1 or argument2. Every subclass still needs a check. Stop without a worker must stay fast. Post to a thread that has not started must return FALSE, because Post checks thread.Id(). The tests should pin down that behaviour in place of the old Wake check. They should also confirm that messages posted right after Start still arrive in order, ending with MSG_THREAD_QUIT.